The stock-detail printout ("库存明细表") has its column layout written out in full in both print actions of the stock analysis window, and again in the golden layout test. The two variants differ only in the last two columns: cost price and stock value, or wholesale and retail price. Keeping three copies lets them drift, and the test can pass while the real printout changes. There should be one definition of these columns, and the test should check the real one.

Right now `TFkcfx1::N3Click` and `N4Click` each build an inline list of columns. Both lists share the first four columns: serial `txm`, model `pp`, unit `dw`, and the summed quantity `kcsl`. After that, N3 adds `jj`/`kcje` and N4 adds `xjpf`/`xjls`. The `GoldenShop.StockTable` test copies the N3 list by hand, so it checks a layout it built itself, not the one the window prints. I'll put a single function next to the stock queries' `totals()`, taking a flag for the cost variant. Both handlers and the test will call it. The `Stock` header will then need `tools/ReportList.h` for `ListColumn`, and the test will include `queries/Stock.h`. A shared constant would not cover both variants, and keeping two near-identical lists in the header would keep the drift problem, so a flag is cleaner. The test passes `true` to match N3. Its expected detail row (serial, model, 台, 1, 9999.00, 9999.00) and summary (总计, 3, 25497.50) should stay the same. That is the point: the printed layout must not change.

While I'm editing this test file, its `header()` helper still passes the `DocumentHeader` amounts and count as string literals. The header type probably takes money values and an integer count now, so the helper has to build them. That means an empty `Money`, parsed totals that reuse one value for both 25497.5 slots, 20000, and 3. I need to check that the field order still lines up with the old strings.